When someone types an amount with more decimal places than a fen into the equipment form's value field, the edit and the saved record can disagree. The edit and the database should hold the same thing. After the user leaves the field, it should show the amount rounded to the fen. Saving should store exactly that figure, so what the user sees is what gets kept.

The equipment window's value field (cljz) takes whatever the user types. Nothing seems to round a typed amount to the fen when the field loses focus, so "1234567.891" can be shown one way and stored another. Other screens are moving to one money convention at the same time. That convention always shows two decimals ("85.50" instead of "85.5") and groups thousands with commas ("4,785.48"). Footers and printouts show numbers the way their cells show them, not with a fixed three decimals. So the amount edit here should follow the same convention: once the user leaves it, the edit rounds and formats to the fen, and saving writes that rounded value. The alternative is to round only at save time. That would leave the screen and the stored record able to differ, which is the complaint.

The test should type into the real QLineEdit found through FieldLinks::editOf("cljz") and leave it with Return. It should then save and check three things: the "保存成功！" message appears, the edit reads "1234567.89" once commas are stripped, and the stored cljz on the newest clmc row equals 1234567.89 exactly. That last check compares decimals through fieldvalue::toDecimal and Decimal::parse, not doubles. The thousands separator is why the comparison ignores commas. The test runs on every backend because column types differ between them.